At start, the worker that reconciles the histories goes straight on to read every history whole for what File > Undo and Redo offer. On a long history this read competes with the start itself for the machine's cores, so bringing up the splash and main window can feel slower than it should. The offers read should wait until the main window is actually on screen, and then run in the background. Shutting down before the main window appears must not hang.

In PrepareData the reconciler thread runs recovery.CompleteChanges(), posts ReconciledOnWorker back to the window's thread, and then goes straight into history::FindUndoOffers at nice 19. The low priority does not keep that read from sharing cores while the windows are still being built, and the read goes through every history. I want the thread to hold back after reconciling until ShowMain has presented the main window. Reconciling itself should not be delayed, because the windows wait on it.

I'll use a small gate shared between the manager and the worker: a mutex, a condition variable, and an open flag. The worker waits on it right after posting ReconciledOnWorker. A shared_ptr copied into the lambda keeps the gate alive for as long as the thread needs it, whatever order the two sides finish in. I considered starting the offers read from ShowMain as a separate thread. That would split the worker's one lifetime and the single join in the destructor, and it would copy folder and offers somewhere else. Keeping one thread with a wait point is simpler. ShowMain can run more than once, so opening the gate must be idempotent. It must also do nothing when no worker was started, which means checking for a null offersGate_. The destructor has to open the gate before joining reconciler_, or a manager that goes away before the main window appears deadlocks on join.

The header needs a forward-declared Gate, the offersGate_ member, and OpenOffersGate. The comment on UndoOffers should say the read starts once the main window is shown. The test harness's WaitForReconciling currently waits for ReadingUndoOffers to clear, and that would now hang whenever no main window exists. It should accept an unfinished offers read while Main() is null. A test should pin down two things: offers get read after ShowMain, and destroying the manager without ever showing main returns rather than blocking.